The recursive folder removal is supposed to stop at mount points, and today it stops only when a folder's device number differs from its parent's. A bind mount within the same file system keeps the device number, so removal walks into it and deletes the contents of the mounted tree. It should refuse such a folder with EXDEV, as it already does for a different device.

Today RemoveTree opens the folder, calls Fstat on it, and returns EXDEV only when st_dev differs from parentDev. That comparison is the whole mount check. A bind mount of a directory from the same file system reports the same st_dev, so the check passes and the recursion goes on into the mounted tree. The kernel does flag mount roots through statx with STATX_ATTR_MOUNT_ROOT. So I add a Statx call to the FileSystem interface, forward it in FileSystemWrapper, and make every other implementation and test fake implement it too. Then RemoveTree also returns EXDEV when the open folder is a mount root. I query the open fd itself, with an empty name and AT_EMPTY_PATH, so I am checking the same folder that was just fstat'ed.

I keep the device check and only add the flag. Older kernels or some file systems may not report the attribute, so I trust it only when stx_attributes_mask has the bit set. If Statx fails or the attribute is unsupported, the helper returns false and the device comparison is left as the fallback. Tests should cover four cases. A folder flagged as a mount root with the same device must yield EXDEV and stay untouched. An unflagged folder with the same device must still be removed. A folder whose mask lacks the bit must not be treated as a mount. A failing Statx must leave removal working as before.